Callers of the platform drawing and sound calls pass bare integers for transparency, flipping, box fill, play type and restart, as in DrawImageRegion(..., 1, 0, 0) or PlaySound(s, 1, 1). A reader cannot tell what these numbers mean without opening the header. The platform header should give these arguments readable names that call sites can use, so the intent is clear where each call is made.

The platform header declares image drawing, DrawBox and PlaySound with plain int parameters. The only documentation is a comment such as "playType 1 plays once, 3 loops". The call sites in the HUD, map drawing, animation drawing and the scenes pass literal 1s and 0s, and nothing ties them to the meaning in the comment. BlendMode already has named values, so I want the same kind of naming for these arguments. I'll use constexpr ints in the plat namespace rather than enums. That keeps the int signatures, and it means any caller I don't convert still compiles and behaves the same.

The constants have to match the numbers callers already pass. DrawOpaque is 0 and DrawTransparent is 1. NoFlip is 0 and Flip is 1. BoxOutline is 0 and BoxFilled is 1. PlayOnce is 1, PlayLoop is 3 and PlayRestart is 1. The sound comment moves next to the new names.

Call sites then switch over: HUD icons, pause and dim boxes, map chips, AnimDraw, the ending image, and the jingles. The player file has a local helper called PlayOnce. It uses plat::PlayOnce in qualified form, so the shared name is probably fine, but it is worth a look.

A good check is that the rendered frames and the sound playback are unchanged after the switch.